The desktop program can run an analysis and show its report and graphs, but it cannot hand over a finished calculation package. Users want to export the saved project's results from the File menu, either as a PDF package or as an Excel workbook. That way the package can be filed or shared without retyping the results.

The main form header declares injectable callbacks for user interaction: AskOpenName, AskSaveName and StartProcess. It also declares the file commands SaveQuery and RunAnalysis. Nothing writes a package. The package-writing code is new and shared with the runner's export, so the form only has to collect a request and pass it on. I am adding an ExportPackage(bool pdf) member rather than two commands, because the PDF and workbook paths differ only in title, extension, filter and the request field that takes the chosen path. I also need a new AskExportName callback. AskSaveName takes no filter, and its dialog is built by hand, so I keep export as a separate seam that tests can stub instead of widening the Save As one.

The package must reflect the data file as saved, so SaveQuery comes first. A cancel or an empty path aborts. The menu items should be enabled only when results are loaded and the plot file exists. Analysis failure is reported through resultsLoaded_. Tests should pin down these cases: cancel writes nothing, the chosen path reaches the request, and a failed outcome raises a message rather than updating the status bar.